A branch user's outbound scan list and weighed list show rows for customers belonging to other agencies, while the customer popup offers only the branch's own customers. Both lists should hold only rows for customers that branch user's popup would offer, so nothing from another agency leaks through a search.

Today the header already offers customerCondition, which scopes an L003 alias to the customers the popup shows a branch user, plus carrierGroupCondition for the "000" customer. The outbound scans and the weighed list query rows that carry only a customer code in A.CUSCDE, with no L003 join. So the branch scope never reaches them, and typing another agency's customer code lists that customer's scans. I could join L003 into each list's query. Instead I'll add a helper that wraps the existing customerCondition in an " AND EXISTS (SELECT 1 FROM L003 SC WHERE SC.CUSCDE = column ...)" subquery. That keeps a single definition of the branch scope. Like customerCondition, it returns empty for anyone who is not a branch user.

Both filters then need a UserSession member, OutboundFilter and WeighedListFilter, and each conditions() function appends the new fragment for A.CUSCDE. The screens probably still have to fill the session into the filter, and I should check that. Tests should pin down what a branch user sees. With their own customer and a number, they get their own scan. With the other agency's customer, they get nothing, and the screen says "조회된 자료가 없습니다.". Non-branch users must be unaffected.